Loading a B3D model or an image from a path that names a directory currently fails badly: the read throws an exception instead of returning false with an error message. Both loaders should report any unreadable path, including a directory, as an ordinary failure that names the path, so callers never have to catch exceptions.

Today `load_b3d_file` opens the path with a binary `std::ifstream` and fills a byte vector through `istreambuf_iterator`, checking `f.bad()` afterwards. A directory gets past the `!f` check, probably because the stream opens it without complaint. The first read then fails, and the standard library probably turns that into an `ios_base::failure` inside the iterator, so the `bad()` check never runs. `load_image_file` has the same pattern. I could wrap the reads in try/catch or check `is_directory` first. But a directory check misses other read errors, and catching exceptions leaves the stream approach fragile. Reading with `fopen`/`fread` and testing `ferror` instead never throws.

So each loader's file will get its own identical copy of a small whole-file reader. On a failed open it reports "cannot open file". On a read error it clears the bytes and reports that the file cannot be read. Where `fopen` itself refuses a directory, the open error covers it. Either way the result is false with the path in the message. The `<fstream>` include goes. The tests should pin down that the model directory and the png directory each return false without throwing. Each should leave a non-empty error, and for images the error should contain the path.